An auto-sized container can't shrink past where some of its children currently sit. A child anchored only to the container's bottom or right side, and a child stretched across to its right edge, both count their present position or width. The box keeps its old size instead of fitting its content. Auto-size should count such children only by their own size and spacing, so the box fits snugly and matches the platform's layout.

Today ContainerContent takes each anchored child's Left+Width+right spacing and Top+Height+bottom spacing as lower bounds on the content extent. A child held only by the far side, like a footer anchored left and bottom, sits at its old Top. So its bottom edge pins the container at its old height, even though the child would move up with the bottom once the box shrank. A child anchored left, top and right likewise reports the width the container gave it, so the box can never get narrower than before. I plan to classify children per axis. One that follows the far side alone contributes only near spacing plus its size plus far spacing, into a separate FarW/FarH. The exception is a child that some sibling is anchored to, since moving it would drag the chain, and one anchored to a sibling rather than to W. A child stretched to W's far side contributes its measured WidgetSize, clamped by its constraints, instead of its current width.

The test should pin a 400×300 box, bevel-less, shrinking to 110×59. The top panel must be untouched. The footer must keep its 10 from the bottom: bottom spacing 6, plus what is probably the default spacing. The rule must keep its 10 from the right. I'd also raise the fidelity floor for Exact+Near to 97%.